vrexa-publish has only a hand-written --help text, and its options are spelled out twice: once in the parser and once in that text. The two can drift apart, and nothing checks that they agree. The build also needs a man page and a bash completion script to install, and users want a way to print the program's version. I want all of these to come from the same list of options. Add --help-man, --help-completion and -V/--program-version. Each prints its text and exits with 0, and like --help it should take priority over every other option. Keep the build-only outputs out of --help.

Right now ParseCommandLine is one long if/else chain over the argument string. Each branch calls small lambdas: value() reads an inline "=value" or the next argument, once() rejects a repeat, and flag() rejects an inline value on a switch. HelpText returns a raw string literal with its own copy of every option name and description. The only thing tying the two together is care. A third and fourth copy for a man page and a completion script would make drift close to certain.

So the options become a single constexpr table of tools::Option entries. Each entry holds the name, an optional short form, the argument placeholder, the help line and two booleans. One boolean hides the entry from --help, which is how --help-man and --help-completion stay out of it. The other marks it as repeatable, used for --country, --node and --remove-node. The shared helpers in tools/common build the --help option list, the roff page and the bash script from that table. The synopsis lines, description, file-name rules, safety paragraph and exit status become named strings, so HelpText and ManPageText both use them. HelpText now builds a std::string instead of returning a string_view. The header, the main function and the existing test's std::string(HelpText()) have to fit that.

The parser keeps its per-option checks, but they move out of the chain. The table is plain constexpr data, so it cannot hold closures over the local PublishOptions. I'd rather not make it generic over a member pointer either, because several options validate their values differently. A map from option name to std::function holds what each option does. The chunk-size, serial and expiry range checks and the empty-value errors for --remove-node, --set-current and --sign-key keep their messages. The loop then does the generic work in order. "--" sends the rest of the arguments to the positionals. Anything not starting with '-', or shorter than two characters, is a positional. FindOption resolves the long or short name, and an unknown one still reports "unknown option". An inline value on a switch is refused. Non-repeatable options are checked against seen, and the value comes either inline or from the next argument. The four printing options return before seen is touched, so they win even after other options, as --help already did. One small difference: "--help=x" is now refused as taking no value instead of printing help, which I find more consistent.

I still record seen for repeatable options, because the later checks such as the one for --partner read seen. The lookup uses apply.at. A table entry without an action would throw out_of_range rather than silently doing nothing, so a test has to catch that case.

ProgramVersionText relies on VREXA_PROGRAM_VERSION. The build probably has to define it for this target, and that still needs a look. The main function picks which text to print from the four flags on CommandLine. Separately, the transaction and sync helpers are leaving this file's neighbour for OutputTransaction.h. That is unrelated to the options.

For tests, I want each printing option, alone or after --partner p, to set its flag, including the short -V. --help should show "-V, --program-version" and leave out --help-man. The man page should have an OPTIONS section, the completion should list --set-current, and the version text should start with "vrexa-publish ". Above all, every table entry should be walked through the parser and must never come back as "unknown option". Feeding each one "a=127.0.0.1" as a value lets --node parse, and catching UsageError tolerates the later missing-argument errors.